The multithreaded S->T benchmark prints the single-thread time, the time with eight threads and the speedup. On a loaded machine the speedup can come out well below eight, and the report can't tell whether that is contention in the conversion code or simply that the threads never ran at once. The benchmark should also report how many cores were actually busy, on average, during the threaded runs. Then a low speedup can be blamed on the library or on the machine.

At present the program times the per-text conversion once serially on stmts[0] and once with one std::thread per statement, taking the fastest of 3 runs of each through best. It prints the ratio alongside std::thread::hardware_concurrency(). Hardware concurrency only says how many threads the machine could run. It says nothing about how many actually got a core during the measurement. So a poor ratio on a shared build box looks the same as a real scaling problem.

I want to sample process CPU time around the threaded measurement. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums CPU across all threads of the process, which is exactly what I need. Summing per-thread clocks would mean plumbing values out of each worker. std::clock() is an option, but its resolution and semantics vary by platform. I add a small cpuSeconds helper returning seconds as a double, and include <time.h>. I take a reading before the threaded call to best and one after, then divide by 3 to get CPU per run. Dividing that by eight, the best wall time, gives average busy cores.

There is one caveat. best reports the fastest run, while the CPU figure is an average over all three. That ratio is therefore approximate, and if one run was slow it can overstate concurrency somewhat. That is acceptable for a diagnostic. The division by 3 must stay in step with the repetition count passed to best. Thread creation and join overhead also get counted, which is negligible here. The printf format string and argument list both need the new value, and I add a comment explaining what the number means. As a check, on an idle machine the figure should come out near the thread count.